The three-letter day-of-week names ("Sun" through "Sat") and the conversion between a day number and its name are copied in more than one place. The XML reader for action settings keeps its own lookup, and the field-based reader keeps a separate table. The mapping should live in one shared place so both readers agree and future fixes happen once. Parsing behaviour must not change.

Right now the XML reader has a file-local DayNumberOfName. It walks a seven-entry array of "Sun".."Sat" literals and returns the index, or 0 when nothing matches. For every child of the days element whose text is non-empty and is neither "0" nor "false", it inserts that index into settings.dayOfWeekConstraint. The field-based reader, under Field::DaysOfWeek, keeps its own copy of the same array and checks whether the value text contains each name. Two tables can drift apart. The date/time foundation header is the natural home for the mapping, so I'm giving it a name-to-number function and a number-to-name function (DayOfWeekFromName and DayOfWeekName) and calling them from both places.

The subtle edge case is the unknown name. The local helper maps it to 0, which silently means Sunday. The shared function has to keep that fallback, or an unrecognised child element would start dropping out or inserting something else. I need to confirm what DayOfWeekFromName returns for no match. A test should pin down that each of "Sun".."Sat" maps to 0..6 in both readers. It should also cover what an unrecognised element name yields, and that a "0"/"false" child is skipped.